Our command modules each hand-roll the same small AutoCAD helpers. For example, this arrow command builds its own UCS-to-WCS resbuf pair before calling acedTrans, and a dialog module has a private upper-casing loop. We want these conversions to use the shared support library so behaviour stays consistent and the duplication goes away.

Right now `toWorld` fills two stack `resbuf`s by hand. Both get `RTSHORT`; `ucs` gets `rint` 1 and `wcs` gets 0. It then calls `acedTrans` with displacement flag 0 and copies the result into an `AcGePoint3d`. That is a UCS-to-WCS point conversion, and it is boilerplate that probably appears in other commands too. The support header J_SUPP.h offers `qd::support::toUcsOrWcs(p, 0, w)`, so I'll include it next to M_SUPP.h and call that instead.

I still need to check the helper's second argument. I'm reading 0 as "to WCS", matching the old `wcs.resval.rint = 0` target, and I should confirm it transforms UCS into WCS rather than the reverse. I also need to confirm it passes displacement 0, not 1. The dialog module gets the same cleanup: its local `upper` goes away in favour of calling `qd::text::toUpper` directly on the string, which assumes a string overload exists. A test should check that a point in a rotated or offset UCS comes back with the same world coordinates as before.